The shareholder-count page (股东户数) currently has no links at all, and it answers with a not-found page for any code the market does not know. The program that walks these pages needs fixed ground to tell a link that stays on this host from one that leaves it. Every five- or six-digit code should get a proper page, known to the market or not. Each page should carry exactly one link back to this host and one link to another host. Other codes should still be not found, and the figures for known stocks should not change.

Today `shareholderPage` looks the code up with `m.stockByCode` and, on a miss, builds a `notFound()` answer with a custom body. That body echoes the code only if `isDigits(code)` holds. On a hit it writes a header strip, a heading with name and code, a price line, and an eight-row table seeded from `hashOf(s->seed, 0x6D45)`. The page has no anchors at all: the breadcrumb "数据中心 > 股东户数 > name" is plain text. A link walker therefore finds nothing to follow here, and it has no way to check that it keeps same-host links apart from off-host ones.

I want every code of five or six digits to get a page with exactly two links. The breadcrumb's "数据中心" becomes a link to "/" with id `home`. The source note at the bottom gets a link with id `elsewhere`, pointing to a detail page on another host that includes the digits in its path. Putting the links into lines that are already there keeps the layout as it is. The ids let a test find each link without guessing.

The input check comes first. If the code is not all digits, or is shorter than five or longer than six, I return a plain `notFound()`. This replaces the old custom body, which only echoed digits anyway. After the check, the raw view is copied once into `digits`, and from then on only `digits` goes into the page. For an unknown code that passes the check, I fall back to the digits as the name. The title becomes "digits 股东户数", the heading drops the full-width brackets, and a single line says no data is available. The price line and the table are left out. An unknown code now gets a normal page instead of a 404. The function's last return, which I expect builds a 200 answer, needs a quick look to be sure.

For a known stock, the random draws must happen in the same order as before, from the same seed, so the table keeps its numbers. I am only moving the `Prng` and the loop inside the known branch, not reordering them. The closing `</tbody></table>` moves into that branch too, because the unknown page has no table to close. The colouring script stays at the end for both cases. On the unknown page its `#gdhs td.chg` query simply matches nothing, which is harmless.

I considered keeping the 404 for unknown codes and adding links only to known pages. The walker, though, should be able to reach a link-bearing page from any plausible code, not only from seeded stocks. A 404 page with links would also muddy what the status means. Taking the length limits from the code formats on the page keeps other input out.

A test should check five things. First, a known six-digit code gives a page with the same table as before, plus the `home` and `elsewhere` anchors. Second, an unknown five-digit code gives a page with the placeholder line, no `gdhs` table, and the same two anchors. Third, codes of four or seven digits and codes with letters get not found. Fourth, there are exactly two anchors on the page, so `href` count matters. Fifth, the `elsewhere` href ends in the digits followed by ".html".